The usage text of quintaro-cli spells the program name "quintaro-cli" out literally. The prefix on standard-error lines carries a second copy of the same name. Renaming the program means hunting down each copy, and they can drift apart. The name should be written in one place, and both the help text and error and progress lines should use it.

Right now aufrufText builds its usage block from string literals that hard-code "quintaro-cli" twice, once on the stdin form and once on the FILE... form. Separately, the kanaele header defines kProgramm as "quintaro-cli: ". That constant is the prefix for fehlerZeile, the progress line and per-file reports. So the name lives in at least two spellings. I'll reduce the constant to the bare name, kProgrammName, and add zeilenAnfang() to supply the ": " suffix for stderr lines. The usage text can then concatenate the bare name. A prefix constant with the colon baked in wouldn't fit there, because the usage wants "quintaro-cli [--set ...".

Here the header needs including for kProgrammName. The string_view has to be wrapped in std::string before concatenating with literals. I also need the second line's seven-space indent to stay intact. Every other user of kProgramm must switch to zeilenAnfang(). There may be uses beyond the ones I know of, so a grep is needed. A test should pin the exact usage text byte-for-byte and the "quintaro-cli: " stderr prefix.